Several test files each define their own copies of the same small vec3 comparison helpers, expect_same and expect_near (and elsewhere a float-bits helper). These copies can drift apart. The tests should share one definition so that every test compares vectors the same way.

This camera test file defines two static helpers. expect_same checks x, y and z with EXPECT_EQ. expect_near checks each component with EXPECT_NEAR against a tolerance. Another test file has word-for-word copies of both as non-static functions. I am moving both into a shared support header, support/vec3_expect.h, and including it in both files. The same thing is happening with bits, which becomes float_bits in support/support.h. A second copy of expect_near would cause duplicate definitions or name shadowing, so the local static copies have to go.

The shared versions must keep the same semantics: exact equality per component for expect_same, and a per-component absolute tolerance for expect_near. Then no existing assertion changes meaning. The header probably needs inline functions, because it is included in more than one translation unit. The helper finite stays local because it is not shared. No new test is needed. The existing camera and placement tests should pass unchanged with the shared helpers.